In the Video Options dialog that Start Record opens, the "&Compressor:" and "Compression &Quality:" mnemonics do nothing, because neither label is tied to its control. The compressor drop-down is also laid out as tall as its open list, not as a normal closed box. The quality row's label, slider and value text are not evenly aligned. Keyboard users should reach each control by its mnemonic, and the dialog should look like a proper native-style dialog.

The constructor places every control from dialog-unit template rectangles through platform::PlaceControl, platform::StaticText, platform::ValueText and platform::PushButton, and it ignores the QLabel each StaticText returns. So the ampersands in "&Compressor:" and "Compression &Quality:" show an underline but move focus nowhere. The fix is to keep both labels and call setBuddy on them, pointing at m_list and m_quality. The combo box is placed at 138×60 DLU. In a dialog template, a drop-down list's height means the height of its open list, but here it becomes the widget's real height. I keep the template call so the position and width stay in dialog units, then resize the box to its sizeHint height, which is what its font gives. Hard-coding a smaller DLU height is the other option, but it would not follow the font.

While I'm in the quality row, I line the three parts up on one centre line. The label moves to y 30 and is widened to 74 DLU so its text has room. The slider moves to x 84 and y 28, narrowed to 82 so it ends at 166, two units short of where it did. The value text moves to y 29. The OK and Cancel buttons stay as they are. A test should check that each label's buddy is its control, that the combo's height equals its size hint and not the 60 DLU, and that the quality row stays clear of the compressor row.